The date pickers' colour theme is checked only through a helper that returns a colour triple for each theme, plus a member that holds that triple in the range picker. The tests assert on the helper, not on what a picker actually shows. The picker colours should be pinned by what the user sees. In each theme, the confirm button's text and the chosen day should be in the theme's primary colour, with the day's text in its contrasting colour. The helper and its struct should go.

Today the header declares a PickerColors struct holding primary, onPrimary and background, and a free function pickerColors(DarkPickerTheme). DateRangePicker also keeps a _colors member. The test asserts on that function's return values: Accent's primary is kAccent, Range's onPrimary is kWhite, Blue's onPrimary is kBlack. In the off-days test, the range's background colour is checked against pickerColors(Range).primary. Those checks prove the table is right, not that any widget uses it. Since I am removing the function and struct from the header, the checks have to move to what a built picker shows.

For each theme I build a DatePicker with no value on the host and call ensurePolished, so that any style sheet or palette is applied. Then I read two things. The first is the ButtonText colour of the "pickerConfirm" button's palette. The second is the Highlight and HighlightedText colours of the calendar's internal "qt_calendar_calendarview" widget. The expected table is Blue → kBlue on kBlack, Accent → kAccent on kBlack, Range → kBlue on kWhite. It is the same data as before, plus Blue's and Range's primaries and Accent's onPrimary, which were not checked. SCOPED_TRACE with the theme's integer value tells the three cases apart when one fails. The range background check now compares directly against Theme::kBlue.

Still to check: the implementation must set these colours through the palette, or through a style sheet that resolves into the palette after polishing. If it uses only a style sheet that does not touch the palette, these reads would fail. I probably need to confirm that. DateRangePicker's paintRange and the picker constructors lose pickerColors and _colors, so they need their colours from somewhere. The background field goes away with the struct.